Reading pcapng captures falls short on files that other tools write. libpcap stops at what a capture of several interfaces holds. A file with more than one section, sections in different byte orders, or interfaces with non-default timestamp resolution or offset is not read as it should be. Frames from non-Ethernet interfaces are also not handled sensibly. We want every Ethernet frame from every section and interface read, each with correct timestamps. Frames of other link types should be skipped, counted and reported once. Sniffing or opening a FIFO, device or folder should fail cleanly instead of hanging or misreading.

Today PcapReader hands both pcap and pcapng files to libpcap and then calls CheckLinkType on the single link type libpcap reports. For pcapng that is too little. libpcap stops at what a capture of several interfaces holds, so a file with many interfaces, more than one section, or a mix of Ethernet and other interfaces either gets refused or reads wrongly. SniffCaptureFormat and Open both just fopen the path. A FIFO or device given as input therefore gets read like a file, which can block or produce nonsense.

My plan is to keep libpcap for classic pcap, where it works, and read pcapng block by block myself. The reader gains a PcapNgState behind a unique_ptr that is set only while a pcapng file is read. That state holds the current section's byte order, its interface list (link type, units per second defaulting to microseconds, and the offset from if_tsoffset), and the current block body. Next dispatches to NextNg. EndNg handles the end-of-file bookkeeping: if no interface was Ethernet, it refuses the file the same way a pcap of another link type is refused. Otherwise it sends one message naming the other link type through the file message sink. Because PcapNgState is only forward-declared in the header, the constructor, destructor and move operations have to be declared there and defined in the source file. OtherLinkFrames exposes the skip count, alongside CutFrames and EmptyFrames.

Several edge cases need care. Each section header resets the interface list and may flip byte order, so a byte-order magic that reads swapped (kByteOrderMagicSwapped) switches endianness. Blocks larger than 16 MiB count as damage, matching libpcap. Obsolete packet blocks, simple packet blocks and unknown block types such as statistics must be passed over or handled without error. Timestamps need converting from each interface's resolution into seconds and microseconds, with its offset added. The stream overload of Open now needs a stream that can seek back to its start, because the sniff reads the magic first and the chosen reader then starts from the beginning. The header comment should say so.

Other pieces move along with this. The little-endian helpers go to a shared header. FilePtr moves to a common RegularFile header that also refuses anything that is not a regular file, and SniffCaptureFormat uses it. The comments say a FIFO, device or folder gives nullopt or false. PcapWriter gains Flush, so a capture being written as it runs can be handed to the file as it goes.

Tests should build pcapng bytes in both byte orders through fmemopen. They should pin down several cases: two sections with opposite endianness; a mix of Ethernet and non-Ethernet interfaces, with the count and exactly one sink message; tsresol and tsoffset applied to timestamps; statistics blocks skipped; a file with no Ethernet interface refused; and a FIFO rejected by both sniffing and opening.